Several imaging and app tests each build PNG chunks their own way. Some copy the same length, type, data and CRC code, and one writes chunks by hand with a zero CRC and none at all on its IDAT. Tests should build PNG files one shared, correct way, so that a damaged-PNG test fails for the reason it describes and not for a bad checksum.

In this test file, PngWithoutItsRows builds its IHDR, IDAT and IEND chunks with a local lambda. The lambda writes the big-endian data length, then type plus data, then zlib's crc32 over type plus data. The PNG codec tests hold a namespace-local PngChunk that does the same thing. The image-size test writes its chunks inline, with Big32(0) as the IHDR checksum and no checksum after the 64-byte IDAT. That PNG could be refused for its bad CRC before its short image data is ever considered. I am moving PngChunk into a header in the test toolkit's imaging folder and using it in all three places. Making every site compute CRCs the lambda's way is better than leaving each copy where it is.

The helper keeps the same shape, taking type and data strings and returning the chunk. So PngWithoutItsRows should produce the same bytes as before, including the empty IEND and the three-byte truncated zlib IDAT. With crc32 gone from this file, zlib.h can go. I believe sys/resource.h, cstdio and fstream are also unused here, but I need to check that WritePicture and the rest of the file touch no rlimit, stdio or fstream calls before dropping them. The tests should still pass as they are. The image-size test should keep refusing the 20000 by 20000 grey PNG, now for its data being too short to hold the rows.